The colour and symbol palette panels start hidden, and many players never open them. Their pictures are already drawn lazily, but their clickable cells are still built up front, so every session pays to create widgets nobody sees. The cells should also be made only once, when a panel is first shown, and in place before the panel paints or can take a click.

Today PictureBox defers only the picture. Its source is called the first time picture() is needed, and that is cached. installColourPalette and installSymbolPalette, though, call addPaletteCells straight away, so every cell widget exists at install time, even for a panel that stays hidden all session. I want the same laziness for the children. PictureBox will take a callback through setChildren and run it from showEvent. Running it from paintEvent is tempting because it matches the picture, but it would be too late: a click or a layout pass could reach the panel before the first paint, and adding children during a paint is awkward anyway. showEvent fires before either. To run it exactly once, makeChildren swaps the stored callback out with std::exchange, so a later hide and show finds it empty. If setChildren is called on a panel that is already visible, showEvent will not fire again, so the callback has to run at once.

Both install functions must move addPaletteCells into the callback, capturing entryText by reference. That text box probably outlives the panel, but I should confirm it. The test should pin down that nothing is made while the panel is hidden and that the callback runs as soon as show() returns, before any wait. After hide, show and repaint, both counts must still be one, and the panel must hold exactly one child.